Fetching a message over IMAP can hand back something that looks like a complete message when it is not. If the server announces a literal size that cannot be trusted, such as a negative number or empty braces, in the header or text answer, the fetch should fail with an error instead of guessing. If the parts arrive whole but add up to fewer bytes than the message list promised, the result should be kept and marked partial with a matching error. In every case the connection must stay usable for the next command.

The fetch path sends RFC822.HEADER and then RFC822.TEXT, reads each literal, and joins the two into the buffer that FetchMessage returns. It also sets DataLength, Partial and PartialSize and leaves a message in LastError. The response scanner's AnnouncedLiteral already declines a line ending in "{-5}": it answers "no literal here". The trouble is that "no literal" and "a literal with a broken size" look the same to the caller. A fetch that meets "{-5}" or "{}" probably ends up reading the bytes after it as ordinary lines and still returns a buffer that looks whole. That is the case I want to stop.

So the scanner has to tell three things apart: a well-formed announced size, a malformed one (negative, signed with "+", or empty), and no literal at all. A line like "{5 }" is not a literal announcement, and it stays in the last group. On a malformed size the fetch should give up on the whole message. It returns nullptr and sets LastError to message 290. It must not fall back to the old line-reading path. I prefer this to clamping the size to zero or skipping the literal, because any guess there could produce text that passes for the real message.

The second gap is size. The caller passes the size it expects, probably the one from the message list. When both literals arrive complete but their total is smaller than that figure, the data is genuine but short. I want it returned as it is, with Partial set to 1, PartialSize giving the bytes of text received (1000 in the test), and LastError set to message 291. When the total matches exactly, Partial stays 0 and LastError holds message 164, the same message the exact case already produces.

Connection state matters as much as the result. A malformed size is rejected while the rest of the response is still on the wire. The fetch must drain that response up to its tagged completion, so the next command's tag lines up and a NOOP afterwards returns 0 with ConnectionWorks() still true. If the header answer is already malformed, no text fetch may be sent at all, and the next command is tagged CVL2 rather than CVL3. The ranged fetch with BODY[TEXT]<500> shares the literal reading, so a negative size there has to come back as no data, not partial, just like "no literal".

Other parts of the project need matching work. The scanner gets its three-way result and its own unit cases. AnnouncedLiteral keeps treating "{-5}" as not announcing, so existing callers are unaffected. I still need to check every other place that reads literals and decide how each one handles the malformed case.

The tests are table-driven, one case per situation: negative header size, negative text size, empty braces, whole literals shorter than listed, and the exact size. Each case checks whether data comes back, the exact bytes, Partial, PartialSize and the exact LastError text. Each also runs a NOOP, and finishes the scripted peer with no unmet expectations, so an extra or missing FETCH shows up. The range test gains a negative-size row.